Several tests for the outline scanner, the grey value and the preview offset check related facts with a row of separate assertions. When an early ASSERT fails, the later values are never reported. When one EXPECT in a row fails, the output shows that one number without the others it belongs with. That makes a failure harder to read than it should be. I want each group of facts that belong together compared as a single value, so that one failure message shows the whole set, expected against actual. The checks themselves must stay exactly the same.

Right now these tests read as lists of single-value checks. GreyValue compares four greyValue results one by one. CompactsAndScalesToTheDiameter asserts the outcome, then the size of xLE, then the size of xTE. PreviewOffset runs eight EXPECT_EQ calls on previewPaintOffset. AbortStopsAtAColumnBoundary checks the outcome, the column count, a value and two pixels separately. Each line on its own is fine. The trouble is the failure output. If the outcome is not Scaled, the ASSERT stops the test before I learn anything about the sizes. If one offset in the middle is wrong, I see that single offset without the neighbours that would show whether the whole curve shifted.

My fix is to compare a tuple or list of the actual values against a tuple or list of the expected ones. gtest prints both sides in full on a mismatch, so every member of the group is visible at once. Where the values share a type and form a sequence, I use QList: the four greys as qint32, the eight offsets as float. Where the types differ, I use std::tuple or std::pair. That covers the outcome with the sizes, the outcome with columnsScanned, and xLE[50] with the two QRgb pixels. The sibling test files are moving the same way, with lists for homogeneous values and tuples for mixed ones, so the style stays consistent across the project.

Some checks must stay separate. EXPECT_FLOAT_EQ allows a tolerance that a tuple's == does not, so the xLE.front() and xTE.back() checks in the scaling test stay on their own, and so does the xLE[49] check. In the abort test, the ASSERT that xLE.size() is 101 has to remain a separate assertion ahead of the tuple, because the tuple reads xLE[50] and must not run on a shorter vector. For the same reason, the combined outcome and size check in the edges and threshold-255 tests stays an ASSERT. The loops after it index by that size.

On exactness, the values that move into tuples and lists were already compared with plain EXPECT_EQ or ASSERT_EQ, so exact float equality is what the tests already asked for. The offsets are values like -0.5f, -915.5f and -1831.0f, and xLE[50] is 0.0f. Putting them in a QList<float> changes nothing about how they compare. Mixed integer widths should also be fine. std::tuple's == compares element by element across differing types, so size_t sizes against 401u and 28u literals still work. The one thing to confirm is that gtest can print ScanOutcome. If it has no printer, it should fall back to something readable but not pretty, which is acceptable.

The comments that sat at the end of individual lines now have no line of their own. Examples are "84 < 84.5", "not strictly beyond", "right end held", "the red marks" and "outside the image". I will gather them into one comment above each combined assertion, in the same order as the values, so the reasoning behind each number is kept. This file also needs std::tuple available. The other test files add an include of <tuple> for this, so I should check whether this file already has it and add it if not.

No behaviour under test changes, so the test for this work is the suite itself. Every rewritten assertion must still pass with the same expected numbers, and in the same order as before. Each group's expected list must match its actual list exactly, position by position.